The CDX index reader code is still wrapped to an older, narrower line width, so it no longer matches what the project's formatter produces. I want these headers and sources reformatted to the current style with no change in behaviour, so formatting noise stops appearing in unrelated edits.

Right now the declarations of `CdxNodeHeader::decode` and `CdxLeafLayout::decode` are split across two lines even though they fit within the wider limit. The same is true of the `CdxNodeHeader::decode` definition, the `IndexNode` and `CdxTagHeader` decode signatures, and several `throwCdxCorrupted` message concatenations. The trailing comment on `leftSibling` also has three spaces before it instead of the two the formatter uses. Running the formatter over any of these files would rewrite them, so any real fix would carry this churn along with it.

I'd rather reformat the whole CDX reader in one pass, headers and sources together, than fix each file as I touch it. That keeps later logic changes free of whitespace hunks. The one thing to watch is that rejoined string concatenations keep exactly the same text and spacing, such as " is not 2..8 bytes" and " do not fit ". Declarations must also still match their definitions. No test covers this beyond the existing suite, which should behave the same. A formatter check over these files is what would keep them from drifting again.